When a process is killed or loses power mid-replacement, ReplaceFile leaves its temporary file beside the target, and nothing ever cleans these up. I need a way to remove such leftovers for a given file, touching only genuine orphans, so that stale partial copies do not pile up.

Today ReplaceFile writes to a temporary file named after the target, ".tmp", the process id, "_" and a per-process counter, then renames it over the target and flushes the folder. A process that dies before the rename leaves that temporary file behind forever. The count note's file is the obvious victim: it is written at the start of each count and may be cut off. I will move the name construction into a shared helper so the writer and the cleaner cannot disagree on the form. The cleaner parses names strictly: the exact base plus ".tmp", a digit run, "_", and another digit run, with case mattering. It skips names whose process id still answers kill(pid, 0), treating EPERM as running.

It resolves links on the path the way ReplaceFile does. It lists the folder before removing anything. It removes only regular files, never a folder, a link or a device with that name, and a link's target stays. It flushes the folder afterwards and reports the first failure. A test should fork a child that dies in the middle of a write, then check that its leftover and other dead-pid names go. Own-pid names and near-miss names must stay.